The guard-case test that checks both fronts give the same verdict fails when a case writes a page under a non-normalised path, for example one with "./" or "..". The written text is there, but it is looked up under the raw path instead of the file's real key. The check should find each written page however its path is spelled.

In BothFrontsGiveTheSameVerdictAndLoseNoPage, for each entry in c.Written, the test indexes v.Files with the page string exactly as the case gives it and expects to find "T&nbsp;" followed by the text. v.Files is a map, so operator[] on a key it lacks quietly inserts an empty string, and find then fails with a confusing message. The keys in v.Files are probably stored in normalised form. When a case spells a page with redundant segments, the raw string misses the key even though the content is right.

I'll normalise the page with std::filesystem::path(page).lexically_normal().string() before the lookup. That is purely lexical, so it needs no file on disk and resolves no symlinks, which fits a map keyed by strings. I'll keep the raw page in the failure message so the case stays easy to identify. The loop over `before` already uses stored keys, so it can stay as it is. I still need to check that the v.Pages comparison does not hit the same spelling mismatch.